The automation "invoke" op takes the effect class as a free-form string such as "navigate" or "modify". Callers repeat a small numeric class from the published action, so the op should accept an integer from 0 to 255 or no class at all. Any other value should be rejected with a clear error.

Today op_invoke reads "class" through optional_string. An absent key yields an empty string, and a non-string value fails with the "must be a string" error. ActionInvocation and InvokeRequest both hold effect_class as std::string. That doesn't fit what the caller really has, which is a small number copied from the published action. I'll change both structs to std::optional<int>, so "no class given" becomes a real absent state rather than an empty string. optional_string then has no other user in this file, so I'll drop it. Anything else that reads effect_class as a string probably needs a look.

I'll do the parsing inline. A missing key or an explicit null leaves the optional empty. Otherwise the value must be an integer JSON number in the range 0 to 255 inclusive. If it isn't, the op fails with "parameter \"class\" must be a number from 0 to 255", so strings, floats and out-of-range values all get the same message. The tests should update the happy paths to use numeric classes and check that host.invokes[0].effect_class equals the number. They should also cover a string class and a too-large value such as 256.